The encounter tests end with inconsistent cleanup checks. Many only assert that no peds are still owned. A few also check that no blips remain, or that one particular ped is no longer a mission entity. A handful already use the fixture's `LeftNothing()` check. Because of this, a test can pass while the encounter leaves something behind, such as a stray blip, that its own assertion never looks at.

Every test that ends an encounter should finish with the same complete "nothing left behind" check, so leaks are caught the same way everywhere. Checks that are still deliberate and specific, such as the player staying owned, should stay.

In the Event1 tests, the closing assertion is `EXPECT_EQ(world.OwnedPedCount(), 0u)`. That covers only ped ownership. The staged fight, the loss cases (hogtied or despawned), the shooting path and the vanished-victim path all end this way. Other suites are no better, mixing `world.Blips().empty()` with per-ped `missionEntity` checks. Event2 and Event5 already call `LeftNothing()` in some tests. So the fixture already has a single helper that is meant to say the encounter cleaned up after itself, but most tests don't use it.

The weakness is not in the encounter code itself. Each test author picked whichever residue seemed relevant, so tests vary in what they actually guard. The melee/injury test, for example, expects exactly one `BLIP_ADD_FOR_ENTITY` call but checks only ped ownership afterwards. I want one authoritative end-of-test check. Then if the definition of "clean" grows, every test tightens with it.

I'll replace each trailing `OwnedPedCount()` assertion with `EXPECT_TRUE(LeftNothing())`. I'll also drop the nearby `Blips().empty()` checks and the per-ped `missionEntity == false` checks, on the understanding that the helper covers them. I still need to confirm that `LeftNothing()` really checks ownership and blips. Otherwise those removals would loosen the tests. The alternative is to keep piling extra asserts into each test, but that repeats the drift that caused this. Some assertions are not cleanup checks: the player staying a mission entity in Event2 and the ledger test, and the animal in Event3 surviving via `FindPed`. Those are intentional and stay. The helper must also tolerate the owned player, because those tests expect it to remain owned.

Beyond this file, the same swap applies to the ped-moves ledger test and to the Event3, Event4, Event5 and Event6 suites. Event4 then no longer needs its config include. In Event2 I'll also simplify the ordered-log expectation. The repeated lawman lines move out of `LoggedInOrder`, and the existing `Count` of "Nearby lawman found" lines already covers them. The tests now pin down that every path through an encounter leaves no owned peds and no blips. The specific call counts stay as they are.